Right now a loaded image keeps its full decoded size in memory. The budget is sized for only four images of the largest size the kit accepts, so a home with many large images soon runs out of room. Images of a type whose header is not read at load are only charged when they are first drawn, so a handle that loaded fine can fail at its first draw. The same happens when the file grows between load and decode. What I want is for very large images to be kept smaller in memory but still drawn at their file's size. The budget should be charged at load, so that no image that loads is refused later, and the images the game loads at start-up should never be refused.

Today `Load` reads the header only for png, jpg, jpeg and bmp. `CheckDeclaredSize` refuses a damaged or oversized header, and the store takes 4 × width × height from the budget. Every other type gets `pixels = 0` and is charged nothing at load. In `MakeTexture`, the `image.bytes == 0` branch then calls `TakeBudget` at the first draw, so that draw can answer -1 for an image whose `Load` succeeded. Large images are kept whole, so the 256 MB budget holds only a handful of the largest ones. That is the real limit on a home of portraits.

I want a per-image cap on pixels kept in memory, `kMaxKeptPixels`. An image with more pixels than that is kept halved, and the texture stays smaller than the file. `image.width` and `image.height` take the file's size from a new `Decoded::fileSize`, so draws still place the image at its file's size and nothing upstream notices. The charge at load becomes what the image will keep. For a read header, that is `PixelsOf(KeptSize(*declared))`, floored at one pixel. For an unread type it is the cap itself, since nothing is known yet. At the first draw, `MakeTexture` returns the difference between the charge and the real kept bytes through `budget_.Give`. The alternative the code already suggests, charging late as now, is what creates refusals after load, so I am dropping it. A static assertion in the budget header pins down that 32 images at the cap fit in the default budget, which covers the 24 loaded at start-up.

The file can change between the header check at load and the decode on a worker thread. `DecodeForTexture` therefore runs `CheckDeclaredSize` again on the current file before decoding. It now takes the name rather than the extension, so it can log. A refused header sets `decoded.error` from that check. A failed decode still reads `IMG_GetError` on the decoding thread. After the existing `CheckSize` on the decoded surface, `KeepWithin` shrinks the surface to the charged pixels if it is larger. The log says whether it was shrunk because of the cap or because the file grew after load. A failure while shrinking surfaces SDL's error. For the second header read to see the file as it is now, the `FILE*` opened in `Load` must be unbuffered. Otherwise a buffer filled at load could hand back stale bytes, so I call `setvbuf` with `_IONBF` right after opening.

On edge cases, the one-pixel floor makes sure a surface that turns out non-empty after a zero-size header still has a charge to fit within. The weight passed to `workers_.Run` stays the declared file pixels, or 0 for unread types, because it concerns decode work rather than memory kept. `SurfacePointer` moves out of the class, probably into the halving header so `KeptSurface` can use it. That needs a look. The class comments and the budget's comment change to describe charging at load.

The old test for unchecked types becomes a test that expects the cap charged at load. A second load past the budget is refused at `Load`, and after the first draw only the real size stays charged. The second file can then load and draw.

Tests should also cover a large image kept halved and drawn at its file's size, with the log line. They should cover a file rewritten between load and draw with larger, incompressible content (the `Noise` pattern, bigger than a read buffer). That case must stay within its load-time charge. This is also what catches a buffered read.